The UUT tests re-check behaviour that other suites own. They repeat the refusal texts of the type lock, the exact log line a callback prints, every variant of which channel a coupled write stops at, and a whole test for an engine that cannot be reached. When that shared behaviour changes, several suites fail at once, and it is hard to tell where each rule is really defined. I want the UUT tests to keep only what is specific to the UUT settings. Each shared rule should be pinned in one place, with a short pointer from here to that place.

At present, TheTypeIsRefusedInAutomaticDetectionAndTakenInManual catches the Locking_Error from setting UUTTYPE in automatic detection and compares its reason and message with kAutoReason and kStartupMessage. Those texts belong to the lock group, not to the UUT type. The comment I am adding points at locks_test for them, and I still need to confirm that suite pins these exact strings. Once it does, this test only has to show two things: the set is refused, and engine 1's UUTTYPE stays 0. So EXPECT_THROW with a one-line pointer is enough.

EverySettingIsRefusedWithoutAnEnabledChannel checks that every setting answers "No enabled channels" through Settings_Conflict. Then it calls UutTypeCallback directly and compares the exact log line the callback prints. That log format is how the callback wrapper reports, and it is not something the UUT owns. The loop above it already covers the refusal. I drop the log-line check and keep the per-setting loop.

ASettingOneEngineRefusesNamesTheChannelsThatTookIt is table-driven. It varies which channel is held, with 2 for two cases and 3 for FREQDISPLAYMODE, and keeps a separate "taken" text for each row. Varying where the write stops tests the coupled-write path itself. The new header comment sends that to setting_write_test, and the rest of this change adds similar coverage in a CoupledWrites group for the altitude settings. Here I hold channel 2 in every row. That makes the message always "Locked because held (taken by channel 1; not taken by channels 2, 3)", so the per-row text disappears and the loop over untouched channels runs from 2 to 3. FREQDISPLAYMODE was the only row held at 3, so it goes. The UUT-specific part is what the attribute shows afterwards, and that depends on which engine each attribute reads back. CDFALTCORRECTION shows the last channel's kept value, and ALTUNITS shows what channel 1 took. I keep those two rows and comment each by that rule. The old comment above the test, "the attribute shows what it shows", said nothing, so I rewrite it to name the read-back engine.

ASettingAGoneEngineMissesNamesThatChannel silenced engine 3 and wrote DISTUNITS. It then checked the Communications_failure text, the log line, and that channel 2 took the value. The rule for naming a channel whose engine is gone is not specific to the UUT. The altitude suite gains AnEngineThatIsGoneIsNamedInAConnectionError, and the RF suite's header now explains why a gone engine must surface as a Communications_failure. I remove the UUT copy instead of keeping two versions that disagree about which channel goes silent.

One edge case worries me. With every row held at 2, the check that channel 1 took the value and channels 2 and 3 kept theirs still runs for each row. The `before` value is read from engine 2 before the lock. That is fine as long as channels 2 and 3 start equal, which the old loop also assumed. Because the table loop reuses one fixture, the lock on engine 2 from the first row stays in place while the second row runs. The keys differ, so the rows do not interfere.

After this, the tests here should pin down four things. The type is refused in automatic detection and taken after Detect. Every setting is refused with no enabled channel. A coupled write refused at channel 2 names channel 1 as taken and leaves channels 2 and 3 alone. And each UUT attribute shows the engine it reads back. I need to check that locks_test and setting_write_test actually contain what the comments promise.